When the game's web page is added to a phone's home screen, the icon sizes a web app manifest normally asks for are not generated, so the installed shortcut gets a missing or badly scaled icon. The asset generator should also produce those launcher-sized icons.

WriteImages currently writes the app icon as PNGs at 64, 128 and 256 pixels via MakeAppIcon. It also writes an ICO file holding 16, 32, 48 and 256. Home-screen installs through a web app manifest usually want 192 and 512 pixel icons, and neither size exists. Without them the browser either has no icon to use or has to upscale the 256 one to 512. MakeAppIcon already takes a size, so the fix is two more png calls at 192 and 512, using the same icons/zombie-shooter-N.png naming. I'll add a short comment saying what they are for. Rendering at the native size beats resizing an existing PNG, because the icon is drawn per size. The ICO set should stay as it is, since 512 doesn't belong in a desktop ICO.

Other work is probably needed outside this file. A manifest has to reference these files, and the web build or packaging needs to copy them; both still need a check. A test should confirm that both new files exist after generation and that their dimensions are exactly 192×192 and 512×512.